The comment block at the top of the tree-with-columns control's header does not describe the control precisely enough. Its geometry table uses a notation that is hard to read: each rectangle is written as two corner points, with half-open brackets on the pairs. It does not say which part of a line the selection covers. "One page" for PageUp/PageDown is vague, and it does not say how sorting treats items that compare equal. Please rewrite it so that someone writing or testing against the control can rely on it. The header also has a declaration that runs past the project's line length.

The comment today gives each area as something like "[0, 0) - (W - V, HeaderHeight)". That reads as a top-left point and a bottom-right point, with half-open brackets placed on the points instead of on the axes. The rows and scroll bar entries are packed onto shared lines, and the horizontal bar sits on the same line as the vertical one. Because the notation mixes points and intervals, it is unclear which edges are inclusive. I want to write every rectangle the same way, as [left, right) x [top, bottom), with one area per entry. The header, lines, vertical bar and horizontal bar then line up and can be checked against one another. The edges stay the same: the vertical bar takes the strip from W - V and stops at H - S, and the corner below it is left to the paint code, which fills it with clBtnFace when both bars show.

The expander entry needs its reference point stated, which is column 0's left edge, since the other columns scroll sideways. I also want to document the selection: it runs from the expander's right edge to the end of the line, and the text starts 2 pixels further in. The old comment only said where the text starts, so a reader could not tell whether the gutter and indent are highlighted. I should confirm this against PaintRow before writing it down.

On keys, "one page" hides the real step. I understand PageUp/PageDown to move by the number of lines that show, less one, so that a line of context stays on screen. The sort note should say that items which compare equal keep their order, because a user clicking back and forth between columns depends on that. Both statements are promises about behaviour, so I will check them against the key handler and the sort call (it should be a stable sort) rather than only rewording. If either is wrong, the code is what needs fixing, not the comment.

The Section accessor in the columns block exceeds the line limit the rest of the project is being wrapped to, so I will split its body onto its own line. No declaration or behaviour in the header changes, so no test is needed for this file. The scroll bar test being moved to click the bar's arrow and check that focus stays put fits with the "bar moves the lines" wording, but that is separate from this comment.